The overview test suites each repeat the same setup by hand: a temporary working folder, the English (US) locale, the recording UI as the seam, a fresh known database before every test, and a check afterwards that no window is left open or busy. The summary tests have also grown long, with several near-duplicate tests. Every run also writes screenshots into the folder the tests were started from, whether anyone wants them or not. I want the shared setup in one place, leaner summary tests that still check what the user sees, and screenshots written only when someone asks for them.

Today TestSummary sets everything up itself. It holds a QTemporaryDir, a RecordingUi and an m_oldCwd. In initTestCase it sets the default locale to English (US), changes into the temporary folder and installs the recorder with platform::setUi. init clears the recorder and calls makeKnownDatabase. cleanup checks closeEverything and that the recorder is not busy. m_oldCwd is saved but never restored, so it does nothing. The FlexGrid test repeats the folder and locale part, and it fills its numbers database through raw sqlite3 calls. Every suite that needs this copies it again.

I want the shared part in the fixture header as a small struct that owns the temporary folder and the recorder. It will have start, reset and finish, which match the three slots. I keep the slots in each test class as one-line calls instead of using a shared QObject base. Qt Test would also run private slots inherited from a shared base, but one-line delegation keeps what runs visible on the test class itself. I declare the session first and bind m_ui as a reference to its recorder, so test bodies can keep writing m_ui unchanged. closeEverything has to move above the struct in the header so finish can call it. The FlexGrid test can then start a session and build its database with makeEmptyDatabase and execute, with no sqlite3 include. The summary test no longer needs its own Database.h or QTemporaryDir includes, because the fixture brings them in.

Screenshots currently go to StartFolder on every run, which litters the source or build tree. I change screenshot so it saves only when VANTOR_SCREENSHOT_DIR names a folder. Then StartFolder is no longer needed. I also drop the screenshots in the large-database and empty-database tests, the remarks screenshot, and the qWait(20) calls that only existed to let the picture settle.

Next I trim the summary tests. summaryFormats checks bold in the header and first data row and walks every cell for shading, and it also pins column widths, hidden columns, alignment and merge mode. I fold the user-visible part into summaryRows: the header is bold and the first data row is not, column 2 carries the grey shade, and column 3 and the header row are unshaded. Widths, alignments and the merge mode are layout details I stop pinning here. A file-scope Shade colour replaces the two literal QColor copies. remarksRows loses its width and back-colour checks but keeps the hidden columns and merges. windowsAreRegistered drops the caption column and keeps name, child-ness and identity. The old closeButtonResizeAndScreenshots becomes closeButtonAndTinySize with only the overview window, so there is no remarks window to delete.

The empty-database and missing-database tests merge into one, and the order matters. With the empty database both windows open on the header row alone and no message appears. Only after that do I remove vantor.mdb and expect create to fail with exactly one Critical message that mentions the file. If the removal ran first, the empty-database half would test nothing. I drop the exact title comparison.

The tests should still pin the summary rows and merges, the remarks rows, and the lazy loading of 20000 rows with shading on late rows. They should also pin the registry behaviour and the close button. Every test must pass finish, so no window stays open and the recorder is not busy. A plain run should leave no PNG files behind.